When a harvest run is stopped and resumed from its state file, the count of pages in a row that gave no new number for the current keyword starts again from zero. A resumed run should keep that count so the stop-after-dry limit acts as it would have in an unbroken run.

Right now the state serializer writes the keyword, page offset, page limit, output and the rest, but nothing about dry pages. So the count lives only in HeadlessHarvest's dryPages_ and is lost at a resume. On top of that, PageWritten only tracks the count when stopAfterDry is set. It resets the count on a keyword change by comparing against dryKeyword_. I'll carry the count in RunState as DryPages. The serializer will write it as "dry-pages" next to "page-limit", and the parser will read it back with ToInt, the same way it reads the other integer fields. An older state file has no such line, so the field keeps its default of 0, which is the old behavior.

HeadlessHarvest has to keep counting every time, so the saved value is always real. The reset moves to the keyword's first page only (PageOffset == pageStep). That way a page asked for again after a wait, or at a resume, goes on with the count. The dryKeyword_ comparison should go, since a resume would probably trip it. PageDone takes the count and stores 0 when the next offset is 0, meaning a new keyword. OpenState restores it only on resume. The round-trip test sets DryPages to 2 and should check that it survives serialize and parse.